When a compile hits an error, the compiler still writes the three binaries into the output folder. A faulty build then sits where the simulator will read it, or overwrites a good earlier build, and nothing tells the user what happened to the folder. A build with an error should write nothing by default. The diagnostic should end with one line saying that nothing was written and what the folder still holds. The JSON should carry the same fact. Writing a faulty build should still be possible when the user explicitly asks for it with --write-faulty.

Today the tutorial test expects five lines of diagnostic for the signal that lands on the station's cell: the located error, the source line, the caret, the note naming LA BRIGLIA, and the help. The CLI fault tests expect the binaries to appear in the output folder whenever a case has writes_files set. The JSON `outputs` lists them. The cause is that compile writes its files whether or not the build has an error. I want compile to keep the folder untouched when there is an error. The human output gets one last line after the help, "nothing written: the build has an error (code N); '<folder>' holds no earlier build…". JSON gets a `written` key, so the object grows to seven keys. The old behaviour stays reachable only through --write-faulty. I am not dropping writing faulty builds altogether, because the simulator's reaction to such a build is sometimes what the user wants to see.

ScenarioReport also needs to know whether files were written and what message to give. It should be optional, since a check writes nothing and its JSON should leave `written` out. In the tutorial test I pin the sixth line and that Firenze_Bologna_1536.dat does not exist after the refused build. The folder did not exist before, so the message says 'out' holds no earlier build. A folder that does hold an earlier build probably needs its own wording, and I still have to look at that.